Right now the program opens no window after startup. It loads the language and connection and then simply exits, so nobody can log in or use the ledger. What I want is this: after startup, a login runs, automatic if possible and a dialog if not, and then the main window opens. The logged-in user's language and options should apply throughout the application. A second launch should bring the running copy to the front instead of starting another.

The controller has nowhere to keep a logged-in user today. CurrentUserLanguage always returns an empty string, and HasUserOption always returns false. LoadVisibleUsers only works when the caller passes in a user name and display name. I'll give the controller owned pointers for the current user and that user's options. A successful login sets them, and before login they are null. The two stubs will then read from the options. I'll also add an overload of LoadVisibleUsers that takes no user arguments. It uses the current user, and with nobody logged in it clears both lists and returns false. The controller holds the owners itself, and forward declarations in the header keep the user headers out of it.

The controller also keeps a copy of the data module's QSqlDatabase. When the data module is destroyed, it should tell the controller to let go of its copy before it closes and removes the connection. That is why I'm adding ClearConnection. main moves to a flow object, with startup, then login, then the main window, and a single-instance guard in front. Tests should check three things: both lists come back empty when nobody is logged in, the language and option queries follow UserOption, and data module teardown works once the controller has released the connection. execOn seeds the fixture database through a connection of its own.